Today zpisim, the simulated unit, keeps nothing once it stops. A test or a person who drives the tool against it can see the frames go by, but cannot check afterwards what the unit ended up holding. That means the configuration memory the tool wrote and the firmware it sent. I want zpisim to write its memory to a file of my choice when it ends, whether by Ctrl+C, SIGTERM or hang-up. The file should hold the configuration bytes and a summary of the last complete firmware. A dump path that cannot be written should be reported at once, and nothing should run.

At present zpisim's command line, SimCommandLine, carries only the unit options plus the quiet and help flags. The only option-error test covers a bad --fault kind, which exits with status 2 and names the offending value. Nothing lets an outside check see what the unit stored. So a whole write session against the simulator can be checked only from its frames, never from the result.

I will add a --dump FILE option with a string field dump in SimCommandLine, empty meaning nowhere. I will put it in the "Other" group next to --quiet. The help footer, now named FaultKinds, only describes faults, so I will rename it Footer and extend it to describe the file. The file is one JSON object. "configuration" is the 2032-byte configuration memory as 4064 hex digits. "firmware" is null, or, for the last firmware received whole, an object with length, xor and sum, matching the transfer's trailer. Giving a summary instead of the raw firmware keeps the file small, and it is exactly what a test needs to confirm that the bytes arrived intact. Hex for the configuration keeps the file plain to read and to diff.

The dump is written when zpisim ends, not on every change. The only time anyone reads it is after the process has stopped. The path goes through all three endings (SIGINT, SIGTERM, hang-up), so each one has to lead to the write. An unwritable path must fail up front. Failing only at exit would lose a whole session silently. So I check the path at start and exit with status 1, printing the path and the system's reason, for example "--dump /nonexistent/dump.json: No such file or directory". It is 1, not 2, because the option parsed fine and only the file failed.

In the tests I will fold the bad-option check into a table of cases, each with its arguments, expected status and expected text. The table holds the bad fault and the missing directory, and both must print nothing to stdout. The help test gains "--dump". A new test starts zpisim with a temp dump path and -q. It sends an edited configuration through TransferFrames with token 0x4000. It then sends 100 firmware bytes counting up from 7; their exclusive OR is 0x6C and their sum is 5650, and the trailer says the same. Then it sends SIGTERM and expects exit 0. It parses the file with nlohmann::json, compares the configuration hex against the written image, and checks that firmware equals {length 100, xor 0x6C, sum 5650}. Last, it removes the file.

Some test-support cleanup goes along with this. BlockFrame, ReadRequest, AckFrame and RefusalFrame move out of the ToolSide helper, which now includes sim_test_support.h. The sim_args header and its test now take SimOptions from sim/sim_model.h instead of sim/sim_unit.h.

Separately, the hundred-cycle fault test can reconnect before the unit has seen the close. The unit then treats the two connections as one and does not announce itself again. I will have it wait on unit->WaitForConnected(false, 1s) after each Disconnect, so every cycle starts clean.